Several test sources and at least one header no longer match the layout our formatter produces. Running the formatter over the tree rewrites them: long string fragments, wrapped expectation tables, trailing comments and the include block in the doctor header all come out differently. This means every formatting check flags these files, and unrelated edits pick up noise when an editor reformats on save. I want these files to be exactly what the formatter emits, with no change to what the tests check or to what the code does, so that later changes show only real edits.

The doctor tests hold tables of expected fragments: an id paired with a piece of JSON such as the `"login"` failure text with its `--user` fix, or the `"port80"` connection-refused text for 127.0.14.11. Some of these were wrapped by hand, with a continuation literal lined up under the opening quote after the id. The permission cases in `DoctorPermission` have one long row, the dialout `usermod` fix, broken mid-row, and the trailing comments on the other rows are padded to a shared column. The formatter agrees with none of this, so each formatting run produces a diff here. There is no behaviour problem. The text simply is not in canonical form.

The fix is to let the formatter decide and accept its output, not to tune the hand wrapping until it happens to match. A row that cannot fit on one line goes onto its own lines. The id comes first, and the split literal follows on separate lines. The overlong `Case` row is laid out one field per line, because that is what the formatter does once a braced row stops fitting. The padding on the trailing comments above the split row shrinks to the widest of those rows, and the last row's comment loses its padding. Chained `<<` streams in the `EXPECT_NE` messages get rewrapped the same way. The call to `Doctor` with its port list and environment map joins onto the declaration line, with the arguments aligned after the open parenthesis.

The first thing to check is that nothing semantic moves. Each expected string is still built from adjacent string literals, and the compiler joins those, so breaking a literal only at a boundary that already existed leaves the value byte-for-byte the same. In the other test file the formatter does split some literals at new points: before the Japanese `message` text and inside "'ZZ' is not a valid integer value". I have to confirm each split falls between whole characters and that escapes like `\\r` and `\"` stay whole on one side. Concatenation restores the exact bytes either way, but a split inside an escape would change the value. The UTF-8 text sits entirely inside one literal, so no multibyte sequence is cut.

The header change is the same kind of work. The formatter probably groups system headers such as `<sys/types.h>` apart from the standard C++ headers, so `<string>` and `<vector>` move into their own block after a blank line. The member comments on `TDoctorCheck` lose their extra alignment padding. Include order matters only if a header depends on an earlier one. These are independent system and library headers, so reordering them is harmless.

Other files probably need the same pass. The `Bios` helper and the `CliInfo` table are already in this set, and there may be more. The right thing is to run the formatter over the whole tree at once, not file by file, and then confirm that a second run changes nothing. I should not fold real edits into this change, because that would make it harder to review as purely mechanical.

No new test is needed. The existing tests are the check. The doctor, permission and info tests must still pass with identical expectations, which confirms that no literal changed. Running the formatter in check mode should then report these files as clean.